The fuzz harnesses and the CGI library's unit tests each have their own code for setting CGI variables and feeding a request body on standard input. The two copies can drift apart. Both should set up a request input the same way, from one place, so a fuzz finding reproduces under the tests.

This header declares four helpers for the harnesses: SetStdin, ClearCgiVariables, SetVariable and IsCgiVariable. The CGI test header has its own SetCgiVariables, ReplaceStdin, StreamOf and SetStdin, and it handles the Variables list. So the same job exists twice. I want one shared header, cgi/request_input.hpp, used by both sides. The fuzz header then only includes it and keeps what is really fuzz-specific: the card setup, Cut and AsText. The variable and stdin declarations leave this file. Their definitions in the fuzz support source probably go too, which still needs a look.

The harnesses change with it. The set harness now builds a Variables list. Each header line that names a CGI variable first erases any earlier entry of that name, and it adds the new value back only if the line has an "=". The whole list is then applied at once through cgi_testing::SetCgiVariables, which keeps the old per-line unset semantics. The multipart harness sets only CONTENT_TYPE. The LineReader test no longer uses StreamOf, so it uses a directory stream for both checks. Tests should confirm that a line with no "=" still unsets a default variable, and that unlisted captured variables end up unset.